When the filter runs with a join field, it keeps all records that share a join value in memory until a record with a different value arrives. A very large group can therefore use unbounded memory, and none of it is sent until the group ends. Memory for a group should stay at about one frame. An oversized group's records should go on to the joiner as they arrive.

Today FrameFilter::Run adds each record to the Group and calls EndGroup only when a record arrives that the group does not take. One group with a huge run of equal join values therefore grows without limit. The first argument of EndGroup already covers a group that may have started in an earlier block; that path probably emits the group as plain records for the joiner to merge. I can reuse that path. Once the group holds a frame body's worth, I call EndGroup with true and set a flag, fSpilled, that marks the open group as partly sent. Group needs a byte counter, Bytes, that counts each record plus its LF. Clear must reset the counter but keep the key, so that Takes can still tell whether the next record continues the spilled group.

The group-boundary test also needs care. After a spill the count can be zero, so the boundary check has to hold when either the count is nonzero or fSpilled is set. EndGroup runs only if records remain, and fFirst || fSpilled is passed so the tail also goes out as records. Both flags reset at the boundary. The counter uses >= frameBody, so a group that exactly fills a frame spills too. I still need to check the end-of-input path after the loop, which probably needs the same fSpilled handling. Tests should cover a group several frames long, one that ends exactly at the threshold, and a small group after a spilled one. The joined output should match the unsplit result.